Several WPF dialog tests end the same way. Each one clicks the frame's OK button, runs the driver, checks that the dialog returned 1, and sometimes checks the last logged event. This copied tail hides what each test is really about and is easy to get slightly wrong. The tests should state only their own steps, and the normal "ends with OK" run and check should be shared in one place.

Right now the tests in the WPFDialogTest fixture script their steps on m_driver and then finish the chain by hand with ClickFrameButton(VKButtonOK) and EXPECT_EQ(m_driver.Run(m_dialog), 1). The exception test also checks that m_dialog.m_log.back() is "OnClosing". The PostIt test and the handler-exception test both repeat this. The ending is not what either test is about. One is about the order of the post-it texts, the other about the error box and the log file. So I want a fixture-level Run that takes an argument, called here as Run({}). It probably appends the OK click, runs the driver, asserts the result is 1, and checks the trailing log, with the braces likely meaning "no extra expectations". Then each test just hands its scripted steps to it.

The exception test needs care. The thrown std::runtime_error must still leave the dialog running so that it can close with OK. If the helper does not check the final "OnClosing" entry itself, dropping that line loses coverage, so I need to confirm the helper covers it. The Do lambda in the PostIt test must still run before the OK click, so the helper has to append the click after the steps the caller queued. Other tests in the file with the same ending probably should move over too, and I still need to look at those.